The GL state cache goes on recording buffers, vertex-array objects and textures after they are deleted. GL unbinds a deleted object and may hand its name to the next object it creates. When that happens, the cache takes the new object for the one it thinks is already bound and skips the bind. The draw then reads stale storage or fails. This affects vertex buffers, index buffers, attribute buffers and applied texture slots. Shared buffers are often released with no context at hand, and every context needs to drop them. Deleting the bound vertex-array object should also leave the records consistent with GL falling back to object 0.

Today the state records remember GL names: arrayBufferBinding and elementArrayBufferBinding, current.vertexBuffer and current.indexBuffer, each attribute slot's buffer, current.vertexArray, and the texture slots in current.textures. forgetTexture clears only the textureBindings table and leaves the applied texture slots. Nothing clears buffers or vertex arrays. When GL deletes one of these and reuses its name, bindVertexBuffer, bindIndexBuffer and applyState see a matching name and issue no call. The fix is to forget each object when it is deleted, the same way GL unbinds it.

For textures, I also clear the slots in current.textures that name the texture. Buffers need a forgetBuffer that clears both binding records, the two current buffers, and any attribute slot naming the buffer. Clearing the attribute slot makes the next draw that uses the slot set the pointer again. GL only detaches the buffer from the bound vertex-array object's attributes, and other objects keep the old storage, so clearing the applied slots is enough. For vertex arrays, forgetVertexArray only acts when the deleted object is the bound one. GL then falls back to object 0, whose element-array binding the records do not know, so I set current.vertexArray to 0 and elementArrayBufferBinding to UnknownBinding rather than guessing a value.

The awkward case is GLBuffer::release. A shared buffer is deleted by whichever holder lets go last, and there is no context at hand. I could pass a context down, but the holder may not have one. So every GLStateImpl joins an intrusive list, linking itself in at construction and unlinking in the destructor, and a static forgetBufferInLiveContexts walks that list. The list is main-thread only, matching how contexts are used. The forget call has to come before gl.DeleteBuffers, and I need to check that GLVertexArray::release calls forgetVertexArray on its context.

Tests should run each case against a fake GL: vertex buffer, index buffer, attribute buffer and texture. Each case makes the object under a fixed name, uses it, confirms a second use is skipped, deletes it, makes a new object under the same name, and expects the real bind calls. A separate test deletes a bound vertex-array object and checks that the current VAO reads 0 and the index binding reads UnknownBinding.